Opening a large non-interlaced PNG with its rows handed on one at a time is slow. All the work, inflating the image data, unfiltering and converting each row, runs on one core, so a big scan arrives no faster than a single thread can inflate it. I want the common simple kinds of PNG to arrive faster by using a second core. The output must be the same, every row must still be delivered exactly once and in order, and a damaged file must still fail with libpng's own error, as it does today.

In the non-interlaced branch of decode, when rows are taken as they come, the code allocates one buffer of rowbytes. For each of height rows it calls png_read_row, then convertRow, then rowDone. Inflating and unfiltering happen inside libpng on the calling thread, between rows, so the consumer waits on zlib for every row. The interlaced path reads the whole image into job.rows first and is a separate case. I leave it alone.

My plan is to let a separate row pipeline do the work when rowsHandedOn() says the picture is being handed on. It inflates on a second thread and passes finished raw rows back. I only do this for layouts where libpng would apply no transformation to the bytes: palette indices at any depth, and grey, grey-alpha, RGB or RGBA at 8 bits without a tRNS chunk. 16-bit scaling, sub-8-bit grey expansion and transparent-colour handling stay with libpng. I also compute the raw row length from width, channels and bit depth and compare it with libpng's rowbytes. If they differ, I stay on the old path and do not guess. The pipeline needs the IDAT length libpng would allow, so that it rejects the same files. I derive that from height times (width × channels + 1) plus the deflate overhead, guard the product against overflow, and clamp it to PNG_UINT_31_MAX. Under the fuzzing build it skips CRC and, where libpng ignores Adler-32, that check as well, matching libpng's own behaviour there.

Each row the pipeline delivers goes through a small callback. It runs convertRow and rowDone, then calls readUpTo with the input position reached, so the mapped file's pages can be given back while the picture streams in. This is the same memory concern the rest of the reader already has.

Failure is the delicate part. If the pipeline finds bad data partway through, the rows it already passed on are gone, and the count is reported back in handed. I don't want to produce my own error text, so I fall back to libpng. Its reading stopped at the start of the image data after the header was read, so it can go on from there. It decodes every row again but skips convertRow and rowDone for the first handed rows, and only reaches the fault to report it in libpng's words. Whether the pages already given back through readUpTo are read again cleanly from the map on this second pass still needs a look. The helper lives in its own noinline function. decode is left by longjmp and may only hold trivially destructible locals, so the pipeline's state has to stay out of that frame.

Besides this, the new pipeline header must exist and rowsHandedOn() must be exposed from the shared internals. The TIFF reader gets similar two-core treatment for strips alongside this, and the test image generator gains PNG options for IDAT chunk size and filters.

Tests should cover grey8, rgb8 and pal8 PNGs, plus a tall, mostly-paper grey8 file written in small IDAT chunks so that several stripes of the inflating thread are crossed. In each case the pixels must match the single-threaded result, with rows arriving once and in order. A truncated or corrupted file should give the same error as before, with no row delivered twice, and the excluded kinds (16-bit, tRNS, sub-8 grey) should still decode through libpng.